Each document dialog (the supplier items report, the reports preview, the stock list, the purchase document, the sales receipt) handles its own off-UI-thread PDF build and its shutdown separately. Their build state, waiting, and "the build ends before the dialog does" behaviour differ from one dialog to the next. They should all behave the same way, so a dialog closing mid-build is handled consistently everywhere.

Today the supplier items report dialog includes the worker thread header and holds an OwnedWorkerThreads member, _renderThreads, sitting among the data members with a comment promising that every PDF it builds ends before the dialog does. The other preview dialogs each keep their own copy of this pattern. The purchase dialog also counts _buildsRunning, the reports dialog manages a stacked body with a spinner, an error label and a preview, and the stock dialog manages a stacked body with a message label and a preview. That duplication is why their behaviour drifts apart.

I'll move the threads and the building state into one shared DocumentPreviewFlow in shared/printing and have each dialog own one. In this header that means swapping the include and replacing _renderThreads with a _flow member. I'm declaring it last, after the buttons, so it is destroyed first and a running build finishes before any member it might touch is freed. Before, _renderThreads sat above the widget pointers, so moving it to the end also tightens the ordering. The source file's build calls need reworking to go through the flow, probably alongside the reportPdfBuilder change for the report path. A test should close the dialog while a build is running and check that teardown waits cleanly and that no stale preview lands afterwards.